Printed reports can cut long words, amounts, dates and phone numbers at their column edges or break them across lines. The monthly reports test only checks a few positions and would not notice this. It should also assert that every printed text sits whole inside its cell, as the other report tests now do.

The MonthlyReportsTest case PrintoutHasMonthsRightAndSumsLeft checks a few things about the prepared report held in `shown`. The "مجموع" caption is present, the total reads "1,244.5", and the caption sits to the right of the total. None of this would catch a month name or amount that is clipped or split inside its cell. The listing, invoice and print-grid tests are getting a shared check, testing_support::reportTextFaults from support/ReportChecks.h, which returns a list of fault descriptions for a prepared report. I'll reuse it here rather than hand-write rect comparisons for every item.

I include the header and assert the returned list is empty right after the existing position checks, before the date-range checkbox is ticked. That way the check covers the untouched printout. This is a plain EXPECT_TRUE on isEmpty, with no fault text attached. If it ever fails, it is probably worth printing the joined faults the way the other tests do. No filtering of faults is needed, since the monthly layout has no deliberately overflowing column.